Exported PNG frames should be written as palette-indexed PNGs when a frame has at most 256 distinct colours, and as RGB only when it has more. Many rendered frames use only a handful of colours, so this should make the files smaller for no loss. Either way, every frame must decode back to exactly the pixels drawn, for any row pitch, and whatever the unused fourth byte of each pixel word holds. Existing checks that compare exported PNGs against a video must keep measuring the same thing once some of those PNGs are indexed.

Frames reach the PNG encoder as 32-bit words, one per pixel, with rows that can be padded past the width. Only the low three bytes carry colour; the top byte is not part of the picture. As far as I can tell, the encoder writes every frame as RGB, colour type 2, whatever the frame looks like. A frame with a few flat regions pays three bytes a pixel before compression when one palette index would do. This also matters to the benchmarked export path, which times drawing, encoding and writing together.

My plan is to count distinct colours while scanning the rows, and to stop once a 257th appears. If there are at most 256, I emit a PLTE chunk and colour type 3. Otherwise I fall back to RGB. I am not quantising frames that have more colours: the output has to stay exact, so indexed is only an option when it loses nothing. The 256/257 boundary is the edge most likely to go wrong. A single-colour frame is another edge, and so is a frame where the padding words or the top byte hold junk that must not count as a colour.

Indexed PNGs have a side effect elsewhere. The test that measures the lowest PSNR of a video against the PNG frames feeds the PNGs through FFmpeg's scale to bt709 limited-range 4:2:0. FFmpeg converts a paletted input along a different path than an RGB one, so I force the PNG stream through format=rgb24 before scaling. That keeps the comparison matching how the video itself was made, and I note the reason in that test's comment.

The new test needs to pin down both the format choice and the exactness. I build frames of width 37 and height 29 with a pitch of 40 words, so the padding is real. Every pixel word gets 0xAB in its fourth byte. The colour counts asked for are 1, 2, 255, 256, 257 and 1000, though the frame asked for 1000 holds only 358, using runs of one colour with values spread over the range. For each frame, the IHDR colour-type byte at offset 25 must be 3 up to 256 colours and 2 beyond. The file, once written and read back with the existing PNG reader, must give the same width and exactly the expected 24-bit pixels. While I am in that file, I also tidy the line wrapping of the benchmark test's command.